The test that checks a failed result-file write keeps the earlier file whole fails to test anything when run as root or on filesystems that ignore permissions: it just skips. The write failure should be forced reliably for any user. Also, tests that check something did not happen, such as a deferred handler that must not run, need a dependable way to let pending posted and queued events finish first. Without that, such assertions can pass only because the event never got its turn.

Today the shared test helper header only declares folder helpers such as dataDir. The batch test forces a write failure by making a folder read-only. The super-user ignores that, so the test skips exactly where CI often runs. A size limit on the files this process writes (RLIMIT_FSIZE) affects the super-user too. With a limit of a few bytes, any real write fails with EFBIG. The kernel would also raise SIGXFSZ, so I ignore that signal while the limit is active. I put this in a small RAII class that saves the current rlimit and handler and restores both on destruction. It reports whether setrlimit succeeded, so the test can assert it and not quietly measure nothing. It is not copyable, so the restore runs only once. The catch is that every file write in the process past that size fails while it lives, so the scope has to be tight. I say so in the comment.

I also want a flush helper. It drains posted events and processes events over several rounds, so that chains like a focus-settled handler or a queued call have run before a "did not happen" assertion. Five rounds is an arbitrary cap, and it only needs to exceed the depth of such chains. The batch test should then pin three things: status 2, the earlier file unchanged, and no stray temporary file left beside it.